Textured particle emitters are expensive to draw. Every square is sent on its own under its own model-view matrix, and under Mesa's software renderer each of those draws makes the driver store its whole fragment state again. The fire title's thousands of squares a frame take about a third of the frame and a few hundred megabytes of memory. I want an emitter's squares to go out as a single draw. The picture must not change: the same pixels covered, the title's far squares matching bit for bit, and at most a one-level colour difference in a few pixels of large near squares.

Right now the particle drawer handles a textured emitter by pushing a matrix for each square. It translates to the particle and, for turned squares, rotates by the yaw and roll it gets from InnetOdaNez. Then it draws a quad with a constant colour. The per-square matrix change is the cost. Each time the model-view matrix changes between draws, Mesa's software path revalidates and snapshots its fragment state, roughly 35 KB per square. For the fire title's 6784 squares that comes to about a third of the frame and over 200 MB.

The obvious fix is to transform the corners to world or eye space on the CPU and draw them all under the camera matrix. That breaks coverage on tiny far squares, because whether a pixel is lit depends on the last bit of a corner's position. Any rounding path that differs from Mesa's moves edges. Instead I reproduce on the CPU the exact float operations Mesa performs for the per-square matrix. That means its translate-in-place, its glRotatef with sine and cosine taken of an angle computed in double and rounded to float, and its affine-only multiply when the last row is (0,0,0,1). After that comes the fixed-function vertex program's multiply followed by three rounded multiply-adds. With that I get clip coordinates and can draw everything under identity matrices, which pass them through unchanged. Colour changes from one constant per draw to a per-corner value interpolated across the square, so large near squares can be off by one level in a few pixels. I accept that.

Edge cases I need to cover: both rotation axes, and rotations skipped when the angle is exactly zero, which is what the one-by-one path does. Matrices that are not affine need the full multiply. The darkening blend mode uses GL_ZERO and GL_ONE_MINUS_SRC_COLOR instead of additive blending, and its colour comes out differently. The camera can be turned about all three axes, including roll, so I can't assume a simple yaw-only view.

The drawing code gets the clip-space helpers and the batched draw. The test file needs `<algorithm>` for std::max and world/cameras.h for InnetOdaNez.

The test builds both pictures for the same particles. It places 400 particles in eye space inside a cone in front of the camera, with random colours and ages, and maps them back to the world through the camera's rigid model-view matrix read by glGetFloatv. It draws them through the emitter with gravity zeroed, so the step only ages them by 0.02. Then it redraws them one by one under glTranslatef and glRotatef with the same blend, texture and fade colour. For the one-by-one reference I make the first two squares and every even one turned, and leave the rest unturned. Four cases: the title's 0.2-sized squares at 40 to 150 units with exact equality required; large near squares under a rolled camera; the same with a straight camera; and a darkening case.

Every case needs more than 1000 lit bytes so the comparison isn't empty. Every byte must differ by at most 1. At most one in a thousand lit bytes may differ at all. The title case must differ in no bytes.